When the message view has to redraw its whole page, such as after a font change or when the page is out of date, it freezes noticeably on long conversations. All of the stored lines are laid out in one go before anything can be shown. The full rerender should feel about as quick as opening a short conversation. The view must look the same as before, and appending single new messages must keep working as it does now.

Right now renderWholePage calls clear() and then appendToPage(m_memoMessages). appendToPage inserts every stored line as its own block through a cursor on document(), inside one edit block. Since those lines go into the document the view already shows, the view's layout processes all of them at once. The comment I plan to put in explains the difference: the view lays out a newly set document a screenful at a time. So the lag grows with the length of m_memoMessages and does not depend on what is actually visible.

My fix is to build the page on a separate QTextDocument, with undo/redo turned off because nothing ever undoes a rerender, and then install it with setDocument. For that, appendToPage has to take the target document as a parameter. The header declaration changes to match, and AppendMessage passes document() so that incremental appends still edit the live page. The firstOfPage check then reads page->isEmpty() and no longer checks the view's document. Another option would be batching inserts or turning updates off during the rebuild, but neither gets around the eager layout that comes from editing the current document.

The tricky part is ownership. The first document belongs to the view's internal text control, which deletes it itself. The documents I create have the view as parent. So I keep the previous document in a QPointer, and I delete it only if it still exists and its parent() is this. That way I neither double-free the control's document nor leak my own. A test should rerender several times in a row, check that the plain text matches the old output, check that an append after a rerender lands in the new page without an extra leading block, and run under a leak checker.